The query box reaches the document through a process-wide global accessor. Double-clicking it reaches into the list view to open the full-size image. This couples the widget to the list view's internals and to a single global document. The query box should work against the document it is given, so it can be wired and tested without global state.

Today CQueryBox::DrawQuery fetches the document with GetFolimDoc(). mouseDoubleClickEvent does the same, then checks m_currentPath and m_pListView and calls m_pListView->ShowFullSizeImage(). The document is moving away from the global pointer and the back-pointers to views. The list view and the original-image window now take a CFolimDoc& in their constructors. With that, GetFolimDoc and m_pListView no longer have a reliable meaning. So the query box should hold its own doc_ pointer, and the double-click should ask the document to show the full-size image rather than steering the list view.

Drawing keeps its null and empty-path early return. The double-click only guards against a null doc_. Deciding whether there is a current image to show becomes the document's job inside ShowFullSize, which I still need to confirm handles an empty path. I also need to add how doc_ gets set, probably through the constructor or a setter in the header, and update whoever creates the box. The include of list_view_ex.h goes away. A test should check that double-click with no document does nothing, and that with a document it asks for the full-size view exactly once.